When I loop a line from the practice panel, the loop starts exactly on the line's first note, so I have no lead-in to come in on time. Each pass, and the first Play, should begin a few seconds earlier. The run-up should be adjustable in whole seconds from 0 to 5 with a key in the panel that cycles through the values. The default stays at no run-up.

Today the hook's loop_requested handler passes the line's a and b straight to side_.loop. The loop therefore begins on the line itself, and nothing gives the singer a lead-in. I plan to keep a pre-roll length in seconds on the hook, starting at 0. A new panel action, "PreRoll" on R, emits a step signal. The hook advances the value modulo kLongestPreRollSeconds + 1 and tells the user the new value, so it wraps from 5 back to 0. In the loop handler I convert the seconds to frames using the mixer's sample rate. I subtract that from a and clamp at 0 so a line near the start of the song still gets a valid loop, and I leave b untouched. If the loop is accepted and the run-up is nonzero, I also seek to the new A. That way the listener hears the run-up immediately and not only from the second pass.

I'm doing this at the hook rather than in the panel, because the panel only emits and the window decides what a loop does. The test should loop a 3.0–4.0 s line and check A at each step: 3 s with pre-roll 0, 1 s at 2, clamped to 0 at 4, and back to 3 s after wrapping. B should stay at 4 s each time. When the pre-roll is nonzero, the mixer position should equal A. The header comments also need to mention R.